The separator of a site plan line is sometimes guessed wrong. It is meant to be ';' when a semicolon stands outside quotes and ',' otherwise, but the guess can disagree with how the fields are then actually read, for instance when a quote character sits inside an unquoted field. The line then splits on the wrong character. The choice of separator should agree with the field reader itself, so every plan line reads the way it looks.

Right now `separatorOf` makes its own pass over the line. It flips a `quoted` flag at every '"' and returns ';' at the first semicolon seen while the flag is off. After that `planFields` parses the line again with `csv::fields`. These are two separate notions of what "inside quotes" means. A lone quote in the middle of a field, or a doubled quote, is probably handled differently by `csv::fields` than by a plain toggle. When that happens, a real ';' can be hidden and the line is read with ',' instead. I'd rather not patch the toggle so it imitates the reader's quoting rules, because it would just drift again. Instead I'll let the reader decide. `planFields` parses with ';' and trimming, and keeps that result when it yields more than one field. Otherwise it parses again with ','. That also lets me drop the separator argument and change the one caller in `readSitePlan`.

There are edge cases to keep in mind. A ';' that only appears inside a quoted field gives one field, so the line falls back to ','. A line with no separator at all is parsed twice, but it gives the same single field either way. A trailing ';' probably still counts as a separator because it produces an empty second field. That needs a check against how `csv::fields` reports it. Tests should cover a ';'-separated line whose unquoted field contains a stray quote, a comma line with ';' only inside quotes, and a plain comma line. In each case they should confirm the fields come back trimmed.